The whole-program tests already check that closing the main window with pages open shuts down cleanly. But nothing checks the path a person actually takes: moving the mouse onto the close button in the skinned title bar and clicking it. If that button ever stopped ending the program, or ended it without closing every page through the engine first, no test would notice. We want a test that closes the program with a real mouse click on that button. It should confirm the window goes away, the process exits with code 0 and shows no message box, and every browser created is destroyed before the engine shuts down with no browsers left.

The program tests in this file run the real executable through `run`. A window driver acts on the main window, and the test then checks the recorded engine calls. The existing close test ends with one `unload` record whose detail is "live=0". What is missing is a close that goes through the skinned non-client close button using real input. Posted messages would skip the skin's own hit-testing and button press handling, and that is the path a user relies on.

I'll reuse the real-input helpers in the skin control test support header (`mouse_to`, `left_down`, `left_up`), which the main-window strip tests are also starting to use, and include that header here. The driver brings the window to the front and waits briefly. It then places the cursor 15 pixels in from the window rectangle's right edge and 12 down from its top, which I expect falls on the close button. It presses and releases the left button, and polls `IsWindow` for up to 100 rounds of 50 ms. Only if the window is gone does the test count it as closed by the button. That offset is an assumption about the skin's layout, so it may need checking against the actual button rect.

After the run, the test asserts that the window was maximised, the exit code is 0, and the box text is empty. It counts `cef_browser_host_create_browser_sync` and `window_destroyed` records, filtered to this run's pid because the record log may hold other processes. It expects exactly one browser created and as many destroyed as created. It also expects a single `cef_shutdown` with "browsers=0", which pins down that pages close through the engine before shutdown and not after.